Reading a JSON object that repeats a key gives inconsistent results. When the same key is spelt in different ways (escaped or plain, with private-use or supplementary characters, or as a lone surrogate), the repeats are not reliably collapsed. Writing the object back and reading it again may then not give the same object. Equal keys, however they were spelt and at any depth, should keep the later value exactly once. Written back, each key should appear once and read the same again. Two inputs are also still accepted that should be refused: a number beyond a double's range, and a bare top-level value instead of an object.

The existing comment above `keysWrittenInCodePointOrder` says Qt orders keys "by how they were spelt (escaped or not)". That is wrong. QJsonObject orders keys by UTF-16 unit once they are decoded, whatever the spelling. The writer orders them by code point. The two orders disagree for supplementary characters, which are stored as surrogate units below U+E000, against private-use characters such as U+EA00. I'll correct the comment so the next reader isn't misled about where the ordering comes from.

That disagreement is probably also the source of the duplicate-key trouble. If the parser relies on spelling, or on an order that doesn't match how QJsonObject compares keys, then `"\u00e9"` and a plain UTF-8 é, or two occurrences of a key holding a supplementary character, can survive as separate entries or keep the wrong value. The rule I want is simple and matches what most readers expect: the later value wins, once. I'd rather pin it down with an end-to-end property than test the parser's internals. Parse, write compact, compare against the exact bytes I expect, then parse those bytes again and check that the size and every value match. That catches both a wrong winner and a key that is written twice.

The cases need to cover what breaks orderings. The first row mixes a `\uea00` escape with supplementary characters, repeats a supplementary key with the same value, and adds short ASCII keys and the empty key. Its expected output must follow code-point order, with the private-use key before the supplementary ones. "escaped and plain" checks that spelling doesn't matter. "lone surrogate" checks that an unpaired `\ud800` key still collapses and is written back in escaped form. "nested" checks that a repeated key whose value is an object ends up with the later object. It also checks that duplicates inside nested objects, including one inside an array, are collapsed too, with a later `null` winning over an earlier number.

Alongside this, two inputs belong in `rejects_data`. `1e400` overflows a double. Accepting it would turn it into something that can't round-trip, so it must be refused. A bare `1` is valid JSON text but not an object, and `parseJsonObject` promises an object, so it must be refused as well. Whether the parser currently lets these through still needs a look when I adjust it.

The parser itself, and possibly the writer, will need changes so these tests pass. I'll keep `roundTripsWhatItReads` and `keysWrittenInCodePointOrder` as they are, as the guard that normal input is unaffected. The new test reads `object.keys()` from the first parse, so it depends on QJsonObject's own key equality. That is exactly the equality the writer's output must respect.